The `watch` command has no way to ask for more detailed output. Users who want extra diagnostic detail while watching a FAMILY/BASE get no option for it. I want `watch` to accept a `--verbose` switch that takes no value, so users can turn on fuller output when they are investigating.

Each action's syntax table entry lists the options it accepts. For `watch` these are `--format`, `--interval`, `--count`, and the valueless flags `--json` and `--timestamps`. The option handler turns each recognised flag into a field on `command_`, for example `--timestamps` sets `command_.timestamps`. Anything else goes to `take_timed_option`, whose non-empty result is reported through `bad`. So `--verbose` is probably rejected before it reaches anything useful. I will add it to the `watch` entry as `Takes::Nothing` and give the handler its own branch that sets `command_.verbose`, matching how `--timestamps` is done. That branch has to come before the `take_timed_option` fallback.

Outside this file, the command struct needs a `verbose` field that defaults to false, and the watch code has to read it. Both still need a look. Tests should check that `watch FAMILY BASE --verbose` parses with verbose set, that leaving it out keeps it false, and that other actions such as `di` still reject it, since only the `watch` entry lists it.